The person query form builds its top panel entirely by hand. It creates each line edit and button, makes the labels and wires their buddies through a local lambda, and then places every widget cell by cell in a grid layout. The employer query, login and registration-number dialogs repeat the same boilerplate, which makes layouts tedious to change and easy to get subtly wrong. This form should describe its fields and buttons in one shared, declarative way. What users see must not change: the same object names, label texts, grid positions, length limits, hint text and status bar placement.

The constructor currently gets its three line edits from `edit(name, n)`, with 12 for Edit_BXDJZBM, 18 for Edit_SFZHM and 0 for Edit_Name. It makes the seven buttons in two `makeButtons` calls and builds StaticText1 as a bare QLabel with an object name. It then creates a QGridLayout on Panel1 and places everything one cell at a time. A small lambda makes each caption label and sets its buddy. Row 0 holds the registration-code label and edit with four buttons in columns 2 to 5. Row 1 holds the ID-number label and edit with three buttons in columns 2 to 4. Row 2 holds the name, row 3 the hint and row 4 the status bar, the last two both spanning six columns.

Nothing here is broken. The problem is that the same hand layout exists, with small variations, in the employer query form, the login dialog and the registration-number dialog. I am moving all of them onto one table-driven builder, `ui::FieldGrid` from ui/FieldTable.h. Each entry gives the control pointer, object name, row, column, and either a caption label or button text, plus optionally a character width. For this form a single `build` call can describe every edit and button at its current cell. The button rows here are not plain strips: the buttons sit in the same grid as the fields. So I place each button as a cell entry rather than use `addButtons`, which the employer form uses for its separate strip.

I need to read `.chars` carefully. In the builder it looks like a display width hint, not an input limit, so I keep the limits explicit with `setMaxLength(12)` on Edit_BXDJZBM and `setMaxLength(18)` on Edit_SFZHM. I am less sure what the 0 passed for Edit_Name meant under `edit`, and whether it set any limit. I plan to give Edit_Name a width of 18 to match the ID field and set no max length. I still need to check that this keeps the name field's input unlimited, as it probably was before.

StaticText1 will come from the form's `note(name, text)` helper, which the employer form also uses. I add the hint and the status bar through `panel.grid()` on rows 3 and 4. I change the column span from a literal 6 to -1, so both widgets reach the last column whatever the builder places. The grid currently ends at column 5, so the result should be the same. The comment about the panel's rows becomes "first row, then its second and third", since the name row is now part of the same table.

There are things I must confirm. The builder must set each label's buddy, as the removed lambda did, because mnemonics and screen readers depend on it. It must set object names exactly as given, because later code and tests probably look widgets up by name. The FieldGrid is a stack object, so its grid must be installed on Panel1 and outlive the constructor; creating it with Panel1 as parent should ensure that, but I will check. The tab order list passed to `finishLayout` is unchanged and still refers to the same member pointers, which are filled in by `build` before that call. I may also need to check whether this file still includes QGridLayout directly, since `grid()` returns one.

A test should build the form and check these points. The eleven named children must exist with their captions, and each caption must be the buddy of its edit. The cells must be right: label at column 0, edit at column 1, and buttons at columns 2 to 5 on row 0 and 2 to 4 on row 1. The max lengths must stay 12 and 18. StaticText1 and StatusBar1 must sit on rows 3 and 4 and span the full width.